When a fixed point of a system has algebraic (non-rational) coordinates and the local classification cannot decide its nature, the analysis gives up and keeps only the linear verdict. Such points should be resolved by blow-up, the way rational points already are, so that their reported nature is complete.

Today the system-level analysis sets options.algebraicClassifier to a lambda that calls ClassifyAlgebraicPoint and returns its result directly. When that returns nullopt, the point stays undecided, and a LimitExceeded is caught and also turned into nullopt. The lambda captures nothing, so it cannot pass along the deadline that the blow-up needs. I want to keep the cheap classification first and fall back to BlowUpAlgebraicPoint(p, q, point, deadline) only when it yields nothing.

That means capturing deadline by reference. This is fine as long as the options do not outlive the call, which probably holds because they are used inside AnalyseSystemFixedPoints, but I should confirm it. The existing catch of LimitExceeded should also cover the blow-up path, so a time-out still leaves the honest linear verdict. I also need to include the algebraic blow-up header. A test should check an algebraic point with a degenerate linear part: it should now get a nature, and with an expired deadline it should still end with nullopt and not throw.